Entry outcomes live only in the window's view today. A converted entry's outcome therefore depends on what the window happens to remember, and a run that ends while the window is closing still writes outcomes to it. When a run replaces part of an output, the replacement does not count as worth reporting, so no report window appears for it. Convert also comes back when the run ends. I want outcomes kept with the run itself, replaced parts reported to the user, and the window left alone once it is closing.

Right now RunEnding::Record sends every outcome straight to window_.ShowEntryOutcome whenever the entry still has a row, even while closing_ is true. The only other copy is in report_. The view used to keep its own shownOutcomes_ map and missing_ set, and it pruned the non-converted ones in ClearEntryOutcomes, so knowing which entries are already converted depended on UI state. I'm handing RunEnding an EntryOutcomes reference that the run owns. Record writes to it first and touches the window only when it isn't closing. Begin clears the unconverted outcomes so converted ones carry over between runs, and that is what EntriesLeftToConvert now reads. The view, when it repaints, asks that same store through Outcomes(), which gives one source of truth in place of two copies that could drift apart.

ShowIdle now returns early once closing_ is set. Otherwise it calls ShowRunInProgress(false) before the summary, which matches the ActiveRun guard that switches it on at the start. ShowReadingLengths no longer disables the run controls, so run-in-progress becomes the only switch. ReportProblems opens the report when report_.ReplacedParts() is true as well as when there are problems. The report window then lists entries that have a replacedName even when they don't need attention, so the user sees what was overwritten and still gets the offer to remove converted entries.

Tests should check the following. Record never touches the window once closing is true, but it still stores the outcome in both places. Begin keeps Converted outcomes and drops the rest. A run whose only issue is a replaced part still shows the report. After a normal end, ShowRunInProgress(false) is called, and a run that ends while closing leaves the window alone.